PDF export is slower than it needs to be on large documents. Every line of text gets shaped twice: once when the document is laid out, and again when each page is drawn. Export should shape text only once, even if that costs a modest amount of extra memory.

In exportPdf, the content is moved into a QTextDocument sized to the page, and then a QPainter scales onto the writer and draws the pages. By default, a block's QTextLayout drops its shaped glyphs once its lines have been laid out. When painting comes later, every line is shaped again. For long documents that duplicated shaping is a real cost. Turning on the layout cache for every block right after fillTextDocument keeps the glyphs from layout so that drawing reuses them. The memory cost is a few tens of bytes per character, which is acceptable for an export.

I walk the blocks from doc.begin() using next(). I need the QTextBlock and QTextLayout includes for that. The cache has to be enabled before anything is drawn, or it doesn't help. It probably should also be enabled before layout is first forced, so that's worth checking against when pagination actually runs. A test should confirm the exported PDF's pages and text are unchanged with the cache enabled. That includes documents with an empty block and documents that span many pages.